When a page field refuses a typed figure, the message is built by FaixaCampo from its own formatter and its own range wording. That wording is separate from the one used for domain refusals elsewhere, so the same kind of out-of-range error can read differently depending on where it is typed. The page fields should refuse in the same words as the rest of the domain checks. The test that types values at and beyond each field's limits must keep working once FaixaCampo no longer formats numbers for display.

Today FaixaCampo copies pieces of the DominioCampo into its own fields: inteiro, percentual, minimoExcluido, and the clipped minimo/maximo. It then formats figures itself in Numero, which trims trailing zeros and adds " %", and builds its refusal from kMsgForaDaFaixa plus one of three range phrases. I want FaixaCampo to keep a clipped copy of the DominioCampo. The clipping bounds, divided by escala, go into that copy, along with the digit counts. Recusa then hands the value back in domain units to MensagemForaDoDominio, which is shared domain-refusal code. That makes Numero, Intervalo and those message constants dead, so they go. Callers that read faixa.percentual, such as CWZDRecebimentos, multiply by faixa.dominio.escala instead. Other readers of inteiro or percentual probably exist and still need a look. For an integer field with an excluded minimum, the rounding up to floor+1 now happens on the domain copy, and minimo, maximo and minimoExcluido are then derived from it.

The domain-pages test typed f.Numero(v) with " %" stripped, so it breaks once Numero is gone. I don't want to bring back a display formatter just for the test. What the edit needs is plain keyboard input in the user's locale. So I'll build the text with kit::LocaleNumber::format(v, f.decimais). Unlike Numero, it doesn't trim trailing zeros, and the edit should accept that input just the same.

The test should still pin the same behaviour. Values just past each extreme give exactly one message that names the quoted label, and the edit keeps its previous text. The minimum (plus one step when it is excluded) and the maximum are accepted with no message.